Loading a large registry export or hive gets very slow. Some keys hold tens of thousands of subkeys or values. Every new subkey is inserted into a sorted list, and every value lookup scans all the values, so the time grows far faster than the size. I want lookups, additions and removals of subkeys and values to stay fast at that scale. Behaviour must not change: names still match without regard to case and keep their first case, subkeys are still written in name order, and values in the order they were first set.

Today `TRegKeyNode` keeps its subkeys in a `std::vector<TRegKeyNode>` ordered by `CompareRegNames`. `FindSubKey`, `AddSubKey` and `RemoveSubKey` all go through `LowerBound`. The search is logarithmic, but inserting or erasing in the middle of the vector shifts every later sibling, and each sibling carries its whole subtree. Values sit in a plain vector. `FindValue`, `SetValue` and `DeleteValue` find a name with `find_if` and `SameRegName`, so every set is a linear scan. A parser that adds thousands of siblings or values one at a time therefore does quadratic work.

The vector has a second weakness. A `TRegKeyNode*` from `FindSubKey` is only good until the next insert or erase among its siblings. Callers that hold a node pointer and then add or remove a sibling are fragile, and I want that to stop mattering.

For subkeys I'll switch to `std::map<String, TRegKeyNode>` keyed by a case-folded copy of the name. The node keeps its own `FName`, so the case it was created with survives. A hash map would be quicker to search, but the writer needs siblings in `CompareRegNames` order, and an ordered map gives that for free. It only works if folding each UTF-16 unit the way `LocaleCompareText` folds it, then comparing by code unit, gives the same order. So I'll add `LocaleFoldText` next to `LocaleCompareText`, folding with the same `FoldCase`. I still need to confirm that `CompareRegNames` really rests on `LocaleCompareText`, or the written order could drift. Map nodes also never move, which fixes the pointer problem.

Values must keep first-set order, so the vector stays. Next to it I'll keep an `unordered_map` from folded name to index in `FValues`. `SetValue` can then `try_emplace` the folded name with the current size: if that adds an entry, push the value; if not, overwrite the type and data in place, keeping the first name and position. `DeleteValue` still erases from the vector, so it must lower every stored index above the deleted one. That stays linear, but it is one pass per delete instead of a scan per set, and I think it is fine for now. `operator==` stays defaulted, and map and unordered_map both compare, so equality still works.

Other code has to follow. `SubKeys()` now returns the map, so the writer's `AppendKey` and the store's `EnumKeys` need to iterate pairs and read `sub.Name()`. The existing tests that use `SubKeys()[0]` need `begin()->second`. Anything else that indexes `SubKeys()` or `Values()` probably needs a look too.

The test should parse keys and values whose names differ only by case, including non-ASCII ones like ä and Ä, then change the tree and check the written text. It needs to cover: a key looked up as "B" that keeps its name "b"; "z" overwriting "Z" in Z's place under Z's name; deleting ä so a second delete as Ä fails; "A" updating "a" without renaming it; a new value appended at the end; and a removed sibling and two added ones. Keeping the `b` pointer across those sibling changes checks that pointers stay valid. The written output must list siblings as 0, b, b\c, C, ä, and b's values as Z, a, New, which proves both orders hold after the changes.